Undoing a merge of another program's changes to zev.conf leaves things inconsistent. Today the undo puts back the records from before the merge, but the program still treats the merged file as the agreed starting point. What the other program wrote is then no longer seen as its change, and the next save can silently overwrite it. Undoing or redoing a merge, or a reload, should also bring back what counts as the other program's changes, so a later save asks about them again.

The undo history keeps each step as the whole of zev.conf's text, compressed, together with the step's name. undo() and redo() return only the text to restore. Workspace::undo and redo pass that text to restore() and leave configBase alone. So after a merge is undone, configBase still holds the other program's version. changeOnDisk then compares against a base that already contains their edits, and those edits no longer count as theirs.

I'll let a step also carry the base it moved, both before and after. A merge or a reload would pass that pair to record(). undo and redo gain an optional out-parameter that receives the base to put back. I'm keeping it optional and defaulting to null so existing callers keep compiling. I store the two bases compressed in the State, with a movesBase flag, because an empty text can be a real base. State::size() counts all three buffers so dropOldestBeyondBudget stays honest about memory. Putting base tracking into the workspace instead would mean a second parallel history that has to stay aligned with trimming, redo truncation and continuing steps. Keeping it in the same entry avoids all of that.

Edge cases: a continuing step replacing the last state must not lose a base move. When records restored by undo already serialize to what is on disk, the base can snap to the disk text, which takes a helper on the Workspace side. Tests should pin down that undoing a merge makes changeOnDisk report the change again, that redo clears it, and that budget trimming accounts for base bytes.